Tests have no way to make a single mailbox look unreachable, so the per-account failures in combined folders and search-all-folders cannot be exercised. A test should be able to mark one mailbox as failing, with a chosen error reply, until a reset.

FaultInjector today holds only path-based Fault entries. A request matches a fault by path, may let `passFirst` requests through first, and is used up through `take`. That fits "the next call to this endpoint fails". It does not fit "this provider is down", where every live read of one mailbox, and its share of a cross-folder search, must fail while the other accounts keep working. So I am adding a second store alongside the list: a map from mailbox id to a MailboxFault that holds a status and a JSON body with at least "error". The status defaults to 502. Lookups through `mailboxFault` do not consume the entry, so it stays until `clear`.

The map sits behind the same mutex. `clear`, which the reset route already calls, empties it too. Setting a fault again for the same mailbox replaces the old one. A test route can create entries and rejects an unknown mailbox id. Live-read paths probably need a reachability check that consults this store. Tests should pin down three things: a faulted mailbox fails repeatedly with its body, other mailboxes are unaffected, and reset ends it.